The service tests spread a few behaviours over many small cases. Waiting for a server is split into three tests that each build their own client, and the graph's service listing has a test of its own that creates a fresh server only to look it up. The request-header callback check covers something our nodes never use. The suite should cover the same behaviours our nodes rely on with less setup and less thread bookkeeping: round trip, response timing, the listed service name and type, and waiting with a limit, for a late server, and without a limit until shutdown.

Right now `RoundTrip` sends one request to the echo service and checks the reply. It then creates a second service, "with_header", whose callback takes the `rmw_request_id_t` header, and checks that the reply's code is cmd_type plus the first sequence number. The wait behaviour is spread over three tests. `WaitForServiceTimesOutWithoutServer` builds a client on "/absent". `WaitForServiceSeesALateServer` builds one on "/arm_move_joints" and starts the server from another thread. `UnlimitedWaitEndsAtShutdown` runs a raw `std::thread` with an atomic `done` flag and a plain `found` bool. `GraphListsServiceNamesAndTypes` creates its own echo service, checks the name and type, then resets the service and checks that the name is gone.

Our nodes only use the plain request/response callback, so the header-callback check in `RoundTrip` tests rclcpp and not our usage. I'm dropping it. Depending on a particular first sequence number is fragile anyway. The graph check fits naturally at the end of `RoundTrip`. At that point the echo service exists, and the client has already waited for it and got a reply. So `get_service_names_and_types().at("/arm_move_joints")` should be visible without a separate discovery wait, and `at` fails loudly if the name is missing, which makes the old `count == 1` assertion redundant. The type comparison builds a `std::vector<std::string>`, so I'll include `<vector>` directly and not rely on it coming in through another header. I'm knowingly giving up the check that the name disappears after the service is reset.

The three wait tests share one story, so I'll merge them into a single `WaitForService` test and use one client on "/arm_move_joints" for the first two stages. No server exists on that name at the start. So the 50ms wait must return false, the elapsed time must be at least 50ms, and a zero wait must also return false. Then the late thread creates the echo service after about 30ms, and the same client's 2s wait must return true. Reusing the client also shows that a client which has timed out can still find a server that shows up later, which separate clients never showed.

For the unlimited wait I still need a name that never gets a server, so that stage keeps its own client on "/absent". I could keep the raw thread with its atomic and bool, but `std::async` with `std::launch::async` does the same job more simply. `wait_for(30ms)` returning `timeout` shows the call is still blocked, and `get()` after `rclcpp::shutdown()` returns the result and joins in one step. The lambda captures `absent` by reference. That's fine, because `get()` runs before the client goes out of scope. Calling `get()` also avoids blocking in the future's destructor on a path that never reads the result.

One edge case: if the timeout expectation fails, the test still goes on to shutdown and `get()`, so nothing hangs. `rclcpp::init(0, nullptr)` must stay at the end so that teardown and later tests have a live context. The file's header comment needs updating to list the behaviours in their new order. Other test files are being trimmed in the same spirit, and none of that affects this file's fixture.

The merged tests should pin down several things. The round trip returns code 20 and "joints 3". The graph lists exactly the one ArmMoveJoints type under "/arm_move_joints". A limited wait without a server returns false and takes at least its limit. A zero wait returns false. The same client later sees a server created on another thread. An unlimited wait stays blocked until shutdown and then returns false.